When branding a launcher, the resource section is added at the end of the input image. If the existing sections already reach 4 GiB, the end address is silently truncated to 32 bits and the new section lands at a wrapped, wrong address. Also, if the section fits by its raw size but its aligned end crosses 4 GiB, the written SizeOfImage overflows. Either way the output is a broken image. Such inputs should fail with a clear "unsupported PE32+ file" message instead.

Right now `PeImage::endOfImage` takes the largest section end in 64 bits, aligns the result to SectionAlignment, and then casts it down to `uint32_t`. `brandLauncher` uses that value as the new section's VirtualAddress. For an image whose sections already reach 4 GiB, the cast wraps and nothing notices. The later guard has a second gap. It compares the unaligned `VirtualAddress + data.size()` with 0xFFFFFFFF, but SizeOfImage is set from the aligned end after the section is added. A resource blob that ends just under 4 GiB can still round up past it, and the final `SizeOfImage` store then wraps as well.

I plan to make `endOfImage` return the full `uint64_t` and leave the narrowing to the caller. In `brandLauncher` I reject an end at or above 0xFFFFFFFF with "its image ends at 4 GiB" before any header is built, then cast it to `uint32_t` for VirtualAddress. The growth check should align `VirtualAddress + data.size()` up to SectionAlignment before comparing, so it tests the same value that becomes SizeOfImage. After that check, the cast on SizeOfImage is a narrowing I have just proven safe. I keep the raw file-size comparison unchanged. Any other callers of `endOfImage` still need a look now that its type is wider.

Tests should cover two cases. The first is an input whose last section ends at 4 GiB, which must fail with the "ends at 4 GiB" message and not produce an image. The second is an input where the unaligned end of the new section fits but its aligned end does not, which must fail with "would grow beyond 4 GiB". Ordinary inputs should brand exactly as before.